Restoring all books into the server from one archive is not all-or-nothing today. Each year is replaced separately and the general schema comes last. If one book in the archive cannot be loaded, for example because an amount column holds text that is not a number, the server ends up with some years from the backup and others from before, and the company registry may not match either state. A failed restore of all should leave the server exactly as it was. A sound archive should still bring every year and the general schema back to the backup.

Right now `loadIntoServer` opens one command connection and walks the unpacked years. For each one it calls `replaceServerFromFile`, and then, if there is one, `replaceGeneralSchemaFromFile`. Its comment says each year is replaced in a transaction of its own. So when the second book throws, the first book's year is already committed. The general schema has not been touched yet. That half-restored state is what I need to remove.

The obvious fix is one transaction around the whole loop, committed only after the general schema is loaded. The replace functions each open their own `Transaction` on the same connection, though, and they are probably also used on their own, for example when restoring a single book. I would rather not strip the transactions out of them and push that duty onto every caller. Instead, `Transaction` itself learns to nest. A transaction begun on a connection that already has one open becomes a savepoint of it. Its commit keeps the work for the outer commit, and leaving it without a commit undoes only its own part. It takes whatever mode the outer transaction chose. To do this it has to track a savepoint depth and a per-connection count of open transactions, with an `end()` step that lowers the count. After that, `loadIntoServer` only needs a `Transaction whole` at the top and `whole.commit()` at the end.

`replaceGeneralSchemaFromFile` sets the search path only for its transaction. Inside an outer transaction the setting should still lapse when the whole thing ends. I plan to switch it to `set_config('search_path', ?, true)` with the quoted schema bound as a parameter, which is probably easier to keep right than formatting `SET LOCAL` text. I still need to confirm the connection's search path is back to normal after both a rollback and a commit of the outer transaction.

The existing transaction test gets blocks for the nested cases. A part that throws is undone alone while the outer rows stay. A committed part disappears when the outer transaction is not committed. A committed part inside a committed outer lasts. Because that last block adds two rows, the count the failing-script check expects rises from 2 to 4.

In the server backup test, I want a backup of all, then changes made afterwards: a movement deleted from `K01_2021` and a new firm inserted into `firma`. Then a damaged archive. It holds the sound first book and a copy of the second with `borc_tutar` set to '12,50' wherever it is not null, plus a copy of the `Gen` file beside it. Restoring that has to throw `Error` and leave both the changed movements and the changed registry in place. This is the important case, because the first year would already have been replaced before the second failed. Restoring the sound archive afterwards has to bring back the original movements and every general query's rows.

To edit the damaged copy, which sits in the archives directory, the `inFile` helper has to accept an absolute path. Until now it always resolved names relative to its own directory. I will make it use the path as given when it is absolute and fall back to `path(relative)` otherwise.